The window's layout table describes each control as it was placed at design time: class, text, position, size, styles and font face, in tab order. Its row type and the loop variables that walk it are called "spec", which reads like a requirement or a test specification rather than the recorded design of the form. That makes the window-building code harder to follow, especially next to the tests that drive the same window. The rows, and every place that reads them, should be named for what they are, with no change in how the window is built or how it behaves.

The table kControls holds one row per control of the main window, and the comment above the row type already calls each row "one control of the window as it was laid out". makeControls walks the table in tab order. For each row it calls CreateWindowExW with the row's extended style, class, text, style, rectangle and id, then picks one of the three fonts from the row's Face and sends WM_SETFONT. For labels between IDC_LABEL1 and IDC_LABEL8 that have non-empty text, it also calls sizeLabelToText. That function finds the row again by id with std::find_if and grows the label to at least its laid-out width and height.

The trouble is only the vocabulary. The type is ControlSpec and every local that holds a row is called spec. In this code "spec" suggests a requirement that the window must meet. What the rows actually record is the form as it was designed: the positions and faces the controls were given, which the code may override, as it does when a label needs a few more pixels. The neighbouring tests of the main window talk about specific behaviour, so "spec" also blurs into test language. I want the name to match the comment, so I am calling the type ControlDesign and the variables design.

I am keeping the table, its name kControls, and its layout. The rows are still aggregate-initialised constexpr data. Only the struct's name changes, so the brace initialisers are untouched. Renaming the fields (left, top, width, height and so on) would ripple further for no gain, because they already say what they hold. In sizeLabelToText the iterator returned by find_if becomes design, and the lambda's parameter type follows. The lambda's own parameter, each, stays as it is. This function is only reached from makeControls with an id taken from a row of the table, so the lookup always finds that row. The rename does not touch that relationship.

The edits make some lines longer and shift the ternary that chooses the font. The CreateWindowExW call grows past its old wrap, and the final branch of the font choice sits at its old column under longer conditions. I will run the formatter over the function rather than hand-align it. The rename probably has no other users, since the type looks file-local, but I will still search the project for ControlSpec before settling.

Behaviour must not move. The same controls have to be created in the same order, with the same ids, styles and fonts. The list boxes still get kItemHeight, and the non-empty labels are still sized to their text. That makes the existing main-window tests the right check, and no new assertion is needed for the rename itself.

In the same pass I am tidying those tests. Two of them set up an identical held run: write a 1 MiB big.map, open the window, hold the worker halfway through reading it, point the run at out, and press the two buttons. They can share one helper that returns whether the hold was reached. The HoldingFileSystem then becomes a fixture member declared before the form, so it outlives the window's runs. The tests should still pin down that cancelling mid-map keeps the partial output out of the destination, and that closing the window during a run cancels it and leaves nothing behind.